The main window's behaviour is tied to Qt strings, so it can only be exercised and shared through Qt types. Loading the verses, showing the next one, and handing the file to an editor are all done inside the window itself. The add-verse window needs the same logic but cannot reach it. The desktop services (message boxes, the editor, and ending the program) should take plain standard-library strings and paths, so that this logic can live outside Qt. The window then only draws what it is given. Nothing a user sees should change.

Today the desktop's showmessage, starteditor and fail all take QString. Form1 holds the verse source and the desktop itself, and it converts the verse file's path to a QString before passing it to the editor. To move that logic into a core that does not speak Qt, the Desktop callbacks have to take std::string for text and std::filesystem::path for the file. The real desktop then becomes the one place that converts the desktop services' strings and paths at the Qt boundary. I also need to check that desktop.h's signatures change to match.

In the system desktop, showmessage builds the QMessageBox from QString::fromStdString. The fail lambda converts before calling reportfailure. starteditor turns the path into a QString through u16string, which keeps non-ASCII names intact on Windows, where notepad still gets it as a single argument. The error message on Windows quotes the argument already set on the process, so the conversion is not repeated. On other systems the path still goes through QFileInfo to an absolute file URL. Passing a path rather than a string makes it clear to callers what starteditor expects.

The fake desktop used by the tests has to record std::string values too. The tests then compare sizes as unsigned values, use empty() instead of isEmpty(), and convert messages back to QString before matching the file path and the errno text. A helper that turns the recorded vector into a QStringList probably keeps the older comparisons short. The tests should confirm that messages and failures still carry the path and the system error, and that the main window still shows verses after the move.